The alarm-side latency benchmark measures only one burst of 1000 late events. That single figure cannot show whether the device's work grows linearly or worse with burst size. It also says nothing about what happens when a ring arrives while the device is still working through a backlog the hub replays after a reconnect. I want the benchmark to run bursts of several sizes and report total time, per-event cost, summary delay without the debounce, and the longest event-loop block for each. It should also measure a replay of late events with a live ring sent in the middle, timed from frame arrival. These figures should guide the store and ringer work.

Today the tail of this benchmark runs one burst. It fires POST /admin/ring with count 1000 and an `at` ten minutes in the past, then waits until `ringMessages` grows by 1000 and a new Notify reaches the test server. It prints two times measured from the hub's `sent_us`, time until all events are recorded and time until the summary is posted (3 s debounce included), and the longest gap seen by a 1 ms `PreciseTimer` ticker. A single size shows nothing about scaling, and the slicing and batching work on the store side needs to be judged across sizes, so this is too thin. The debounce is also mixed into the summary figure, which hides the part the device actually spends.

I'll replace the single burst with a loop over 10, 100, 1000 and 10000 events and print one table row per size. One problem comes from `hub.admin`: it blocks until the reply is parsed, and for 10000 events that reply lists every event. Parsing it would run on the same event loop and count against the device. So I'll issue the request with `hub.adminRequest`, wait for the ring messages first, stop the ticker, and only then wait for the `QNetworkReply` to finish and parse its body to get `sent_us`. If the body is not an object, `sent_us` falls back to 0 and that row's times come out meaningless. That case should be rare. I'll subtract `Ringer::missedDebounceMs` from the summary time instead of hardcoding 3000, so the figure follows the constant if it changes. The ticker start and reset move into a small lambda, because every phase needs a fresh `longestGapUs`.

The replay scenario needs per-frame arrival times, and the other latency benchmark already has them. It uses the private signal-spy hook on `QWebSocket::textMessageReceived` to parse `id` and `sent_us` out of each frame. I'll move that hook into a shared `frame_probe` header with `install()`, `stamps()` and `wallUs()`, and use it from both benchmarks. That beats copying the hook, and this file's own `wallUs` goes away. `install()` has to run early in `main`, before any socket exists. If it fails, we exit with an error, as the other benchmark does.

For the replay, I'll trigger a close fault through /admin/fault and wait until `linkState` is no longer live. Then I queue 1000 late events on the hub and restart the link by sending a settings message through `runtime.toAlarm`. I'll connect to `OstrelConnection::events` on the core's connection to record when each event is emitted and in what order. As soon as the first one is heard, I send a live ring. Its Notify time is compared with its own frame's arrival and with the hub's send stamp. The core or its connection may be null, so that path bails out. Replay ids are the heard ids minus the live one. If fewer than 1000 were heard, I print the shortfall instead of computing from missing entries. `arrival()` returns 0 for ids without a stamp, and the live-ring line checks that before dividing.

This benchmark also depends on changes elsewhere. The hub fixture probably needs `adminRequest` returning a raw reply. The test notification server needs an `arrivedUs` on each notify. The ring reply must include the event id, because the live ring's id is read from `event.id` in the response body. I still need to check that the fixture and the server expose these.

Nothing here asserts. This is a benchmark run under scripts/headless.sh, so what matters is that the figures come out right. Each row must flag "NOT all recorded or no notice" when its waits time out. The replay must report 1001 receipts, counting the live ring. The summary line for the last notice stays, now printed after the loop.